Grids in the program's windows cut their contents when the window is small. Columns sized purely as a share of the grid's width clip dates, amounts and header captions, and a narrow window ends up with columns too thin to read. Text cells also accept more characters than the underlying field can store, and the excess is quietly lost when the row is posted. A window holding a grid also forgets the size the user dragged it to. Columns should always show their values and headers whole, scrolling sideways when needed. Over-long text should be refused outright. Windows should reopen at the user's size.

Today the grid helper gives each column with a positive percentage its percentage of the view's width less a vertical scroll bar. It does this once in `ApplyColumnWidths`, and again through a child object that reapplies the percentages whenever the grid is resized. Nothing sets a lower bound. On a 150-pixel grid with three 5% columns, each column gets a few pixels, so a date like 28/12/2025, an amount like -12345678.90 or a caption like "Transaction Date" is cut off. A grid that is too narrow should keep its columns readable and let the horizontal scroll bar do the work.

My plan is to keep the percentage as the normal share but never let a column drop below what it needs. That need is the header text's advance in the header font plus the header margin on both sides, or the widest of the first rows' display texts in the cell font, whichever is larger. I'll sample at most the first 200 rows. A grid's columns hold values of one kind, so those rows stand for the rest, and measuring every row of a large table on each resize would be wasteful. Word wrap has to be off, or the view would wrap a long payee name instead of widening for it. I considered raising the percentages instead, but they come from each caller's column list, and no fixed share fits every window width.

The minimum affects the existing percentage test. It used a 400-pixel view, and at that width a 20% column is probably narrower than its caption needs, so the floor would override the share the test expects. I'll move that test to 800 pixels, and its resize step from 800 to 1200, so it still checks the pure percentage arithmetic and the follow-the-resize behaviour. A new test will check the narrow case with a long payee and a large negative amount. It will assert that the date column is wider than the advance of its header and of its date, and that the other two columns are wider than the advance of their widest value.

For text length, the model should expose each string field's stored size under a custom role, `kMaxLengthRole`, and give no value for non-string columns. The grid's delegate can then set `maxLength` on its line editor. The editor limit is not enough on its own, because `setData` can be called directly, as pasting or tests do. So `setData` must refuse a string whose Win1252 encoding is longer than `f.Size()` rather than let it be cut at posting. Measuring the encoded bytes instead of the QString length matters for characters that don't map one-to-one. I'll record the sizes lazily the first time a row is read, since the field metadata is available then. The test will check the role for a 20-character text column and an amount column. It will also create an editor from the view's delegate and confirm a 21-character value is refused, leaving "Rent", while exactly 20 is accepted.

Window size is the third piece. The grid helper will probably hook into a window-size store, so that any top-level window containing a grid restores the size the user gave it, keyed by the window's object name. The test has to avoid touching a real configuration. It will point `LEDGERLARK_CONFIG_DIR` at a temporary directory, open a named window with a grid, show it, resize it to 640 by 410 and hide it. It will then open a fresh one with the same name and expect that size back, and unset the variable afterwards.

I still need to look at how the store writes its file and at which moment the size gets saved. The test's hide-then-destroy sequence has to match that moment, and windows without a name should probably not share one entry.